Two startup test fixtures built on the shared startup test suite each carry an identical copy of a helper that runs the program's main entry point and flags any ProgramEnd that escapes it. That duplication should go, so every startup test gets the same behavior from one place.

Right now StartupRun and StartRun, both deriving from startup_test::Suite, each define a Main() that calls startup::Main(program). If a report::ProgramEnd escapes, it records ADD_FAILURE with "ProgramEnd escaped Main" and returns end.status. The copies are identical and depend only on the suite's program member. The natural home is the base Suite, so I'll move Main() there and delete both copies. Doing it with a free function would need the program passed in, and tests read better as plain Main().

The header then needs gtest for ADD_FAILURE, plus the headers for report::ProgramEnd and startup::Main. The derived files may have pulled those in themselves; whether they still need them is worth a look, but dropping them isn't required. Behavior has to stay exactly as it is: the same failure message and the same returned status. The existing StartupRun and StartRun tests already cover it, so they should pass unchanged through the inherited Main().